In the AVX2 kernels `MarkUsedBins` and `MapBins`, the loops that act on lanes flagged in a movemask walk every bit position and skip the clear ones. These kernels run on every frame, so they should visit only the set lanes. Output must stay bit-for-bit the same, including the lowest-lane-first order that `MapBins` relies on when consecutive bins inherit from one another.

Right now both loops keep a counter `i`, shift the mask right by one each pass and `continue` when the low bit is clear. So they pay for every position up to the highest set bit, even when only one lane needs work. I want to isolate the lowest set bit with `__builtin_ctz`, handle that lane, then clear it with `mask &= mask - 1`. This visits exactly the set lanes, still in ascending order. The order matters in `MapBins`: `synthesisFrequency[j + i]` and `synthesisMagnitude[j + i]` copy from `j + i - 1`, and that lane may itself have inherited earlier in the same group. A run of zero-frequency bins therefore has to fill from the bottom up, and the loop should carry a short note saying so. I don't want an approach that walks from the high end or works out all lanes at once, because either one would break that chain.

`__builtin_ctz` is undefined for zero, but both loops test for non-zero before each pass, so it never sees zero. In `MapBins`, bit 0 is still cleared when `j == 0`, so `j + i - 1` never goes below zero. A test should compare the kernel output against the scalar path for a sparse mask, an all-set mask, an empty mask, and runs of adjacent zero-frequency bins that cross a vector boundary.